The report's and class overview's CSS and JavaScript live as raw string literals inside C++ sources. That makes them hard to edit, lint or preview, and the two pages' style sheets duplicate shared rules. I want them kept as ordinary .css and .js files, with shared styling written once.

Today the header declares two char arrays, kReportStyle and kReportScript, which HtmlReport pastes into its head and before the closing body tag. The class overview has its own kClassStyle, a raw string wrapped in a style element that sits in an anonymous namespace. Its body font, overflow-wrap rules, narrow-screen margin, scroll box and table borders are probably close to what the report's sheet already has. Because each array holds a whole element, the tags and the rules come as one lump, so nothing can be shared between the two pages.

I mean to keep the bare file text under report/assets/ and compile it in with cmake/embed_assets.cmake. The header will then expose kBaseCss, kReportCss, kClassCss and kReportJs as the files stand, plus ReportStyle, ClassStyle and ReportScript. Those three return std::string and wrap the text in its element: base plus page CSS for each style, and the JS for the script. The files won't carry tags, so the functions add them. Callers in both page builders switch to the functions, and the overview source includes this header. A test should check that each page still gets exactly one well-formed style element. It should also check that the base rules appear in both pages and that the script still lands in the report.